When a batch run is killed after writing its last checkpoint but before writing its final files, resume refuses it as already complete, and the run is left without its finishing outputs. Resume should treat such a run as unfinished and let it complete, and still refuse a run that truly finished.

ResumeBatch now throws "Cannot resume … is complete" whenever checkpoint.Generation >= generations. Equality does not prove the run finished, though. The last checkpoint can be on disk while the run is killed before its descr.txt and record files are written. That leaves a folder that looks done but is missing its closing files, and resume will not touch it. The checkpoint by itself cannot tell these two cases apart. The manifest can, because a finished run marks itself with status "completed". So I read the manifest from folder / kManifestFile. If reading throws a runtime_error, I treat the run as not finished. When the generation equals the target and the manifest is not completed, resume goes on, probably straight to writing the final files. A checkpoint beyond the target, or equal to it with a completed manifest, is still refused with the same message.

Matching the raw substring is cheaper than parsing the JSON. It does depend on the exact spacing in "\"status\": \"completed\"", so I should check how the manifest writer formats it. A test should kill a run after its final checkpoint, with no completed manifest, and confirm that resume finishes it. It should also confirm that a finished run is still refused and that a larger --generations extends it.